The start page still uses opaque, form-designer style names: ComboOwner, lstHorse, Label9 through Label15, Image1, Frame1, the cmdshow array, and handlers such as cmdshow_Click(int) and ComboOwner_Change. Comments point at datOwner, dathor and Data1, which mean nothing in this code. Anyone reading the page has to map numbers to meanings by hand. The page should read plainly, with members and handlers named for what they hold or do. It should behave exactly as it does now: same widgets, object names, tab order and checks. It should also keep working with the owner window's renamed entry points.

The StartPage header declares widgets whose names tell nothing. Label9 is the location value, Label10 the picture description, Label11 boarding, and Label12 to Label15 breed, colour, sex and age. Image1 is the horse picture, Image2 the page picture, and Frame1 the finances group. The buttons are cmdBudget, cmdExpenses, cmdIncome, cmdFinReports, cmdShowHorseReports and the cmdshow array. The handlers carry event-style names. cmdshow_Click takes a plain int even though it switches on the Button constants. The flag is OwnerValid, capitalised like a type, and the comments on owners_, horses_ and horse_ name data controls that don't exist here. The fix is to give each thing a name that says what it is: ownerCombo, horseList, locationLabel and so on, act(Button) for the button dispatch, ownerChanged and horsePicked for the two choice steps, and ownerValid_ for the flag.

I am renaming only the C++ identifiers, not the Qt object names. buildChoiceColumn still sets "ComboOwner", "lstHorse" and "Label9" to "Label15", and anything that finds widgets with findChild by those strings, tests included, keeps working. A full rename would reach into those strings as well. I am leaving that for a separate decision, because it changes what outside code can see. Typing act's parameter as Button instead of int makes the switch match the enum it already uses and stops arbitrary indices from being passed in.

guarded() and the <functional> include go. The helper wrapped an action, caught db::DbError and showed the "could not be read or written" message. Before I drop it, I need to check every former caller and make sure its database failures are still reported somewhere. Dropping the declaration alone is not enough. At the same time, the calls into OwnerWindow have to follow its renames: NewOwnerRecord becomes beginNewOwner, and FindOwner becomes findOwner. findOwner now returns bool, and the UpdateOwner branch ignores that result. That looks fine, since the owner window keeps its current owner when its edits could not be written. The buildControls tab order and enterPicture also need the new member names.

The tests should pin down what must not move. The widgets should still be found by their old object names, and the tab order should still run from the owner box through the horse list, the action buttons, the facility, expenses, income and facility-reports buttons, to horse reports. The owner and horse checks should still refuse in the same cases. Each Button value passed to act should still open the same window.